When a name is swept along its row looking for a clear place, asking the free room how far the name must move to the left or right keeps walking past every text, kept-clear box and mark in the row. It does this even when the caller only wants to know whether the shift goes beyond some limit. On crowded rows that walk is wasted work on every step of the sweep. Callers should be able to give a limit. Once the shift is past that limit, the query should stop and return some shift past it.

Today OpenAlong starts at box.left + dx and keeps calling OpenWay through the row's texts, kept-clear boxes and, if the box holds ink, marks. It stops only when none of them pushes the box further. It then returns the whole shift from box.left, or dx if nothing moved it. openRight and openLeft hand it their result directly. A caller that will reject any shift beyond its bound still pays for the full walk. I'll add a farthest argument and break out of the loop as soon as the moved position lies past it: l - box.left > farthest going right, < farthest going left. The returned value is then some shift past farthest, not the exact open one. That matches the contract in the header comment, and that comment needs updating too. The check comes after l is updated and moved is set, so a shift already past the bound is returned as the moved value.

The defaults are HUGE_VAL for openRight and -HUGE_VAL for openLeft, so existing callers keep the exact old result. That also means the header needs cmath. I chose a cap over changing the loop's order or caching rows because it leaves clear() with the last word and touches only the early exit. The sweep callers, probably SweptPlace, still need a look so they can pass their bound. Tests should show that the default gives the old shift. They should also show that a tight farthest returns a value strictly past it in each direction. Finally, a farthest that the shift never reaches should give the same result as no bound at all.